The main form reaches straight into the photo column's thumbnail strip to pause loaders, refresh usage badges, read the selection and build drags. The form therefore depends on the strip's internals, and the column's layout cannot change without touching form code. The form should ask the photo column for these things and stop seeing the strip directly.

In this file, PrepareSpreadProxiesFirst and ProxiesDecoded hold and release the thumbnail loaders through FPhotos. That pointer is the TVYXPhotoThumbs inside the photo column. Keeping it is the only reason this file includes the photo thumbs header. A bare public getter that hands out Photos() keeps the coupling, so I'm removing the one TPhotoColumn has. TPhotoColumn instead gets narrow members that forward to its strip, and HoldLoaders(bool) is one of them. Here I swap the guard and the call over to FPhotoColumn, keep the BusyCount conditions exactly as they are, and drop the thumbs include.

The rest follows the same pattern. Usage refresh, repaint, selected index and file, clearing the selection, and pause/resume all route through the column. The drag start gets a plain value, TColumnPhotoDrag, in place of the thumbs pointer, and the form's own FStatus text moves to the pages strip. The null guard now checks FPhotoColumn. Since the column always owns its strip, that should be equivalent to the old check. Tests should confirm that loaders are held while the proxy worker is busy and released once BusyCount reaches zero.